Two headless-run tests cover overlapping ground. One checks the exit code after a run of ticks for a silent controller, an error status, an unreachable address and a healthy simulator. The other restarts the simulator on a pseudo-terminal and checks that serial ports are written to only when the settings name them. Each builds its own setup, and the first never checks how many module reads actually reached the simulator. I want a single table-driven test covering all of these outcomes on one simulator, with each case checking its exit code and how many reads it caused.

Today TicksEndTheRunWhateverTheControllerDoes runs on the default simulator. It loops over four cases: unreachable (nullptr fault, address 127.0.0.1:1), "silent", "error-status 63" and "clear". It uses the kModuleAndOutput config for the fault cases and writes a fresh kEveryKind config for the unreachable one. SerialPortsOnlyWhenNamed stops the simulator, restarts it with --freeze-time and --serial-link on a tty in the test folder, and points ORVA_SERIAL_PORT_TEMPLATE at that path. It then runs two ticks with no --serial-ports, with "none" and with "1-3", expecting exit 4 and no reads, or exit 0 and six reads for the three modules. Both tests check the same thing from two sides: whether the last tick failed, and whether anything reached a controller.

I fold them into one test that keeps the name TicksEndTheRunWhateverTheControllerDoes and starts the simulator the way the serial test does. The serial-linked simulator can probably still answer over TCP/IP, because the fault cases pass an empty address. That needs a look, but if it holds, one simulator covers every row. I use a single kEveryKind config throughout, so every row reads the same eleven rows and the counts can be compared. The case table gains a serial_ports column and an expected module_reads count. The rows are "silent" and "error-status 63" with no serial ports, then unreachable with no --serial-ports, with "none" and with "1-3". Only the last should succeed, with 2 * 11 reads: one per row per tick.

The old healthy-over-TCP "clear" case goes away. Success is now shown through the named serial port, which exercises the same exit-0 path and also proves that naming ports is what makes the difference. Keeping both success routes would only lengthen the loop.

Faults persist in the simulator across runs. The unreachable rows now come after "error-status 63", so each row without a fault has to set "clear" explicitly. Otherwise the serial "1-3" row would meet a simulator still answering error status 63. Reads also accumulate across runs. I take ModuleReads() before each run and compare the difference with module_reads, instead of comparing an absolute value as the serial test did.

The timing and error-count checks (under 12000 ms, at most six " ERROR " lines) describe a run that cannot reach any controller: eleven rows, but one attempt per tick. They must apply only to unreachable runs with no serial ports. A run over "1-3" legitimately talks to the controller, and "none" is merely equivalent to no ports, so I guard on the serial_ports string being empty as well as there being no fault. The SCOPED_TRACE should include the serial_ports value, since three rows share the "unreachable" label. The command line is built as a QStringList and extended with --serial-ports only when that field is non-empty.

With these changes the test pins down several things. Silent and error-status controllers, reached over TCP, end the run with exit 4 and no counted reads. An unreachable address with no ports, or with "none", ends with exit 4 and no reads, and with no ports also the fast, quiet failure. Naming ports 1-3 reaches the simulator over the tty, reads every row on both ticks and exits 0. The rest of the old loop body after the error-count check stays as it is.